The dialog test for Done mixes two failures in one step: the store is made unwritable before a non-integer width is typed, so it is unclear which failure caused the message and kept the dialog open. Check each on its own. A non-integer field must keep the dialog open with focus on that field. A save failure on otherwise valid input must be reported and must also keep the dialog open.

Right now the test turns the store file into a directory first. Then it types "Zed", "12a", "480" and presses Done, with two answers queued. It expects the dialog to stay visible with focus on Width, two messages, and the second one starting with "Couldn't save the profiles." After that it fixes Width to "640" by hand. So one step covers both the invalid-integer stop and the failed write, and a save that runs on invalid input would go unnoticed.

I'm splitting it. First, with the store writable, the bad width must leave the dialog visible and focused on Width, with two messages. Then I make the store unwritable and press Done with "Zed", "640", "480". That must still keep the dialog visible, and the last message must be the save failure. I check shown.back() rather than a fixed index because the count depends on what Done reports. That needs a third queued answer. The Return keypress at the end should still accept the dialog with Box holding one entry, so nothing gets added. In the profiles test I probably want the same care for Save: a second "Zed" with an empty width after "Dawn" should give a second message. It should also show where a partial transfer lands, which is Dawn's height becoming 9.